The TLS client takes certificates from its storage as bare pointers. A storage can be invalidated at any time, from any thread, and that frees its certificate lists and the certificates in them. The client may still be using one of them at that moment: while it checks the named certificates at connect, while it picks and copies a client certificate for the server, or while it keeps the CA certificate in the security options for later handshakes on the same connection, such as a renegotiation the server asks for. Each certificate the client uses should stay alive for as long as it uses it.

Today the local FindCertificate helper returns a raw TScCertificate* from storage->GetCertificates()->FindCertificate(name). Three places rely on it. DoConnect marks the CA and the own certificate ready. DoConnect and BuildSecurityOptions check that the own certificate has a private key. BuildSecurityOptions stores the CA certificate in options.CACertificate. DoSelectCertificates walks GetCertificates() by index with static_cast and then clones the one it picks. None of these places owns what it points to. If Invalidate runs on another thread between the lookup and the last use, the pointer is left dangling.

The worst case is options.CACertificate. It is not used once and dropped. It outlives BuildSecurityOptions and is read again on every later handshake of the connection, so the gap in which the storage can let it go is the whole life of the connection. The other cases are shorter but just as real: in DoSelectCertificates the chosen certificate is read again for Clone and for its key after the loop ends.

I want each use to hold a reference. The storage should hand out a held list through CertificateList(), with FindByNameRef and GetItemRef on it, and RefAs should narrow the result to TScCertificate. FindCertificate then returns Ref<TScCertificate>, so each caller keeps the certificate alive for its own scope. That covers DoConnect and DoSelectCertificates. For the options, a local Ref is not enough, so the options themselves need to own the CA certificate: a HoldCACertificate on TScSecurityOptions. The path search still reads options_.CACertificate, so that method probably has to set that pointer as well as keep the reference. I need to check that. I could clone the CA certificate into the options instead, but a reference is cheaper and keeps the certificate the storage handed out. I could also lock the storage for the whole handshake, but then Invalidate would wait on network I/O.

A few edge cases. GetItemRef may give back null, and RefAs gives null for an item that is not a certificate, where static_cast assumed one before. So the candidate loop has to test for null before calling GetIssuerName. With an empty caCertName_ nothing is held and CACertificate keeps whatever value the options start with, probably null. HasPrivateKey still takes a raw pointer, so callers pass .Get() while the Ref stays in scope. In DoSelectCertificates, moving the named or candidate Ref into chosen keeps it held through Clone and the key Assign.

The same problem shows up outside this file. In the certificate path search, AllBySubject collects storage certificates as raw pointers, so it needs a vector of held references that lives as long as the check, passed into TPathSearch. The connection-pool key compares storages by pointer. After a storage is freed that pointer can match nothing, not even a new storage created later at the same address, and the pool tests should pin that down.

For tests in this area I want three things. First, a client connects with a CA and an own certificate, and the storage is invalidated from another thread during the handshake; the client must not read freed memory. Second, a server-requested renegotiation after the storage was invalidated must still check against the CA certificate the options held. Third, DoSelectCertificates must still send a copy that carries its private key, both when a certificate name is given and when it is chosen by acceptable issuer. When the named certificate has no key, the client still raises seCertificateMustBePrivate.